Three of the main-menu command tests build an expected layer the same way: they copy a source layer and then overwrite its Key_Split, Key_Low and Key_High with the values from the target layer. They repeat those four-line blocks by hand each time. That hides what each assertion checks, namely "this layer equals the source except for the target's key range". It also invites drift if the rule about which fields a paste or reset keeps ever changes. The tests should state that intent in one readable place. What they assert must stay exactly the same.

Right now LayerPastesKeepEachTargetsKeyRange, ResetLayerAndProgramComeFromDefaultFxp and ResetsWithoutDefaultFxpUseAnInitialisedProgram each declare a local CLayer expected. Each copies a source layer into it (before.layers[1], fromFile.layers[0] or fresh.layers[0]), assigns the three key-range fields from the target's earlier state, and compares the result byte-for-byte with same(). The logic is identical in all three. Only the source and the layer whose key range is kept differ.

I'll add a small file-local helper next to same() and initialisedProgram(). It takes the source CLayer by value, so the copy comes for free, and the layer to keep the range from by const reference. It assigns Key_Split, Key_Low and Key_High and returns the copy. Every call site then collapses into a single EXPECT_TRUE(same(layer(n), withKeyRangeOf(source, keep))). I thought about a helper that takes the whole CProgram and indices, but passing layers directly fits all three sources without trouble: clipboard-style paste, a loaded default fxp, and an initialised program. It also leaves the caller free to choose which snapshot each side comes from.

The assertions must keep comparing exactly what they compare now. same() still does a byte comparison, and the helper copies only those three fields. That matters because the comparison is over the raw bytes of the whole struct. Returning the struct by value should keep those bytes as they are, and that is worth confirming when the reworked tests run. The << l streaming in the paste loop should stay, so a failure still reports which layer broke. No production code changes, and the tests should pass exactly as before.